Three gaps in the psychoacoustic band analysis need closing. Low-frequency content sounds worse than it should: too much noise is allowed in the lowest critical bands, where speech and music carry most of their waveform and level. Callers such as the noise-substitution decision need each band's tonality, but the analysis computes it and then throws it away. And the tonality measure takes a logarithm for every spectral line, which is needlessly slow. The goal is cleaner low bands, per-band tonality available on request, and faster analysis without changing the thresholds it produces.

Today `allowed_noise_per_band` works out each band's energy and tonality. It sets the masking threshold from an SMR blended between `kNoiseSmrDb` and `kToneSmrDb`, spreads it across neighbouring bands and flattens it. The result is the larger of the masked level and the quiet threshold. Every band is treated alike no matter where it sits in frequency. The tonality comes from `band_tonality`, and it is used only inside this function. `band_tonality` computes spectral flatness as the mean of the log powers against the log of the mean power, and it calls `std::log` once per line.

For the low bands, I want less noise below 1500 Hz. Those bands are only a few lines wide, so extra precision there costs few bits. I scale the final allowed noise by 0.398, which is about −4 dB. The edge and the depth come from aqm comparisons of low-band SNR and LSD. I apply the scale after the max with the quiet threshold, not to `masked` before spreading. Scaling before spreading would leak the change into bands above the edge. It would also leave the absolute-threshold floor intact, which would often swallow the change in quiet passages. Scaling the final value keeps the effect confined to bands whose centre lies below the edge. One side effect is that the quiet floor there drops by 4 dB as well, which I accept. The quantiser drops a band when its energy is at or below the allowed noise, so fewer low bands will be zeroed.

Tonality is already computed per band, so rather than recomputing it elsewhere I add an output span `tonality`. When the span is non-empty it is filled at the same index as `energy`. An empty span keeps the old behaviour for callers that don't need it. The declaration in the header has to change to match, and every existing call site needs a look: each should either pass an empty span or a buffer with at least as many entries as `band_count` (capped at `kMaxBandCount`). The noise-substitution code will probably be the consumer.

For speed, I multiply the powers into a running product and take one log per four lines. Each power is at least 1e-3, so four of them are at least 1e-12. Each power is at most around the square of a full-scale MDCT value, so four of them stay far below the double range. There are no underflow or overflow risks. Whatever is left after the loop is logged once. When nothing is left the product is 1.0, so that adds zero. The result equals the per-line sum apart from rounding, so thresholds should not move in any meaningful way.

A test should check that `band_tonality` agrees with a per-line log reference within a tight tolerance. It should cover band widths that are not multiples of four and cover both tonal and noisy input. It should check that the reported tonality equals what drives the SMR, and that an empty span is accepted. Finally, it should pin down that allowed noise for bands centred below 1500 Hz is 0.398 times the unscaled value, and unchanged above the edge.